The shop floor has no customers yet. There is no customer queue and there are no client docks where customers get served, so the day runs without anyone to serve. The floor needs customers who queue and are taken in at docks. The day's flow must be able to open queue places, check whether the queue and docks are empty, pause the stations and stop new customers from arriving when the day winds down.

Today this class overrides level-building and player hooks such as MakeStar, IsPlayerIdle and ApplyUpgrades, and nothing touches customers. I am adding the customer hooks as overrides of the base interface: MakeCustomerQueue, MakeClientDock taking a ClientDockDef, OpenQueuePlace, AnyDockHoldsCustomer, IsQueueEmpty, PauseStations and StopCustomerSpawning. Their bodies go in a separate ShopFloorCustomers.cpp so the main file stays focused on the player. These are overrides, so the base interface has to declare them too, and ClientDockDef has to be defined somewhere that can be reached from here.

Customers need pictures and sounds, so the asset lists gain CustomerPictures and CustomerSounds. Spawning and pausing probably have to adjust the floor clock, which is why the level gets a non-const GetFloorClock. The edge cases are an empty queue that has a customer still at a dock, and spawning that stops while customers are still being served. Tests should check that the day cannot end while a dock holds a customer, and that no customer spawns after spawning is stopped.